Every time the volume colour vector's game address is needed, it is resolved again through a signature lookup, even though the vector never moves once found. That address should be resolved once, kept, and reused afterwards by any thread. The test reset should clear the kept address so each test starts from an unresolved state.

Today VolumeColorAddress calls runtime::ResolveSignatureField(kVolumeColorTarget) on every call. Both WriteVolumeColor and the live read path go through it, from the render thread and the script fiber, so the signature work repeats for an address that cannot change, because its block lies in the game image. I'll keep the result in a file-local std::atomic<uint64_t>. I'm not using a function-local static because a failed lookup must not stick: I store only a nonzero result, so a 0 returned before the game is ready gets retried on the next call. If two threads race they both resolve and store the same value, which does no harm, so plain atomic load and store are enough and no lock is needed.

The traffic light group addresses get the same treatment alongside this. ResetVisualSettingsForTesting has to call the new reset, and the header needs <atomic>. A test should check that a nonzero address is reused without resolving again, that 0 is never kept, and that the reset clears the stored address.